Texts that come from outside the editor can hold line breaks, tabs or control characters: text pasted from another program, or text set through the game's own text edits. The game file stores one text per line, so a stray carriage return or newline would split a line and shift every line after it. Such texts should be stored on one line, with line breaks and tabs as single spaces and other control characters dropped. Separately, choosing a new picture or sound of the same kind for a question should keep its question text and answer.

The file is line-based: each question, category name and answer occupies fixed lines, and a lone CR already counts as a line end. LengthLimit already runs OneLineText over what is typed or pasted into a box. Text can still reach the game another way, through setQuestionText, setCategoryName, setAnswer, setChoices or a direct edit through editTexts. I want the cleaning to happen where the text enters the game, not only in the box. As a second guard, SaveFile should refuse a text that still holds a CR and report ErrorNumber::InvalidArgument rather than write a shifted file. The save-fault test plants "First line\rsecond line" in question (2, 3) to pin that down.

Edge cases for the new row: CRLF has to become one space ("First line second line"), not two. A lone CR and a lone LF become a space. A tab becomes a space and a bell character is dropped, so "a\tb\x07" gives "a b". A choice "x\r" has to come out as "x" in "x^x^y^z^w". The LengthLimit validator runs again on the text it just replaced. That second run currently clears the notice, so I remember the replaced text and keep the notice when the same text comes back. The script driver gets a clipboard verb so a scripted paste can carry real "\r" and "\n".

The other row covers picking a second file of the same MediaKind. The path line has to update to b.jpg or b.wav, while the answer "Eiffel^^^^" and the sound question's "SName it" stay. Swapping the file must not reset the question's words.